Building a certificate chain for a PKCS#11 identity always goes through OpenSSL's verifier and its trust store. That costs a lot even when the outcome is clear from the cached candidate certificates alone. When the result is certain, the same chain should come back without that cost. Whenever certainty is lacking, the OpenSSL path should still be used.

Right now `TrustAnchors::get` makes an `X509_STORE` and points it at the hashed folder "/etc/ssl/certs" with `X509_STORE_load_path`. `CertificateChain` asks for this store before it even looks at the cache. A faster plain chain builder over the cached candidates still has to know whether the trust folder might hold an anchor for a given name, because an anchor there could change what OpenSSL builds. So I want a cheap test that does not touch the store: `mayHold(name)`. OpenSSL looks for <hash>.0, .1 and so on and stops at the first one missing. If <hash>.0 is absent, no anchor under that name can be found, and one `stat` of that file answers the question.

The hash comes from `kov::hashDoNome`, which returns nullopt for names it cannot canonicalise. In that case `mayHold` must return true (the name might be there), so the caller falls back to OpenSSL. The folder path should sit in a single constant shared by `get` and `mayHold` so the two cannot drift apart. A test should pin down the file name format: "/%08x.0" with zero-padding, and true when .0 is present, false when it is absent, true for names that cannot be hashed.